Stamping the collected credit and difference slots with a new settlement number writes and commits each passenger-list line by itself. None of it goes through the settlement's posting. If posting the settlement fails, or stops halfway, some slots can already carry the new number, or the settlement row exists while its slots stay open. The stamps should be part of the same posting as the settlement, so that they land together with it or not at all.

Right now stamp_slots walks the collection's slots. It locks each line (1 + lock_retries tries) unless this area already holds that lock. It reads the side's number and the amount under the lock. If the slot is still open and the amount is positive, it sets the number and calls pl.commit() right there, then unlocks lines it locked itself. So every stamp is an independent write, while the settlement row is a separate write. The settlement-row code is also moving to planning into a db::Intent (in.append, db::Draft), so the stamps should be planned the same way. I'll split the work into two parts. hold_slot_lines takes the locks up front and moves the RecordLocks into a caller-owned vector, so they live until the posting is done. It skips lines this open already holds, which also covers a line counted twice. plan_stamps then only plans changes: a line this open doesn't hold goes into not_stamped, and every other line gets in.change(pl, recno). The open check is read from that draft, so it sees what this posting has already planned as well as another station's earlier settlement.

The header comments need updating: stamping becomes part of the posting, and the locks are held by the caller. stamp_collected on the screen goes away, and its caller probably needs to be rewired to post the intent, which still needs a look. The tests get a helper that locks, plans, posts through the station's journal and then releases. They should still pin down three cases: exactly the counted slots get stamped; a slot already settled elsewhere keeps its number; and a line locked by another station is reported and left open, while a line this station locked itself stays locked afterwards.